The Big5-family tables of UTF-8 byte pairs are built by two copies of the same lambda: one for the CP950 table and one for Big5-HKSCS and other Big5 decode tables. Both copies use a separate trail-byte helper. The duplication invites the two to drift apart, for example in which trail bytes count as valid. I want one place that says how a Big5 pointer→code point table becomes a pair table, with results unchanged. This is part of a wider cleanup of the transcoding code.

Today Cp950Utf8Pairs passes BuildUtf8Pairs a lambda that checks the trail with IsBig5Trail. For trails in 0x40..0x7E or 0xA1..0xFE it looks up gen::kCp950Decode at Big5Pointer(lead, trail), and for any other trail it returns 0. MakeBig5Utf8Pairs does the same against a caller-supplied std::uint32_t array, and Big5HkscsUtf8Pairs uses it with gen::kBig5HkscsDecode. The logic exists twice. Only the table differs.

I don't simply have Cp950Utf8Pairs call MakeBig5Utf8Pairs, because the element type of gen::kCp950Decode may not be std::uint32_t. I'll add a small template over the entry type that wraps BuildUtf8Pairs, with the trail-range test inline. That lets both the CP950 table and the uint32 pointer go through it without conversion. MakeBig5Utf8Pairs keeps its signature and becomes a one-line forward, so its callers need no change. The lambda captures the pointer by value, which is fine because BuildUtf8Pairs uses it while building. IsBig5Trail then has no users and goes away. Its exact ranges move into the template unchanged.

The edge cases are trails outside the two ranges, which must still yield 0 and never index the table, and the bounds 0x40, 0x7E, 0xA1 and 0xFE. A test should compare every lead/trail entry of the CP950 and HKSCS pair tables against the decode tables directly. It should confirm that out-of-range trails such as 0x7F, 0xA0 and 0xFF produce no pair.